A screen reader can find the things of the scene on show, but that is all it can do with them. It cannot press them, and it cannot follow them with the keyboard focus. The scene itself has no name, so a player who cannot see it never learns where the detective is. The other pictures of the game window that take clicks are not exposed as buttons and cannot be pressed either. The game should be playable end to end through assistive technology. That means a scene named for the current place, things that take the focus and can be pressed like Enter presses them, and clickable pictures that work as buttons.

Today `piezas` builds its list by hand. It takes the current `Pantalla` from the world by `estado().pantalla` and walks its `cosas`, turning each box into pixels. If the corpse control is visible, it appends the corpse as well, using the `muerto` widget's geometry mapped into the scene. Each `CosaAccesible` reports the `Graphic` role and a state that only says whether it is invisible. It has no actions and no notion of focus. The factory builds an interface only for the `tk::Imagen` named "escena", so every other picture falls back to whatever Qt gives a plain widget.

The game side now keeps its own list of what is on show, `partida().cosas()`, as `CosaEnEscena` entries that already carry a name. It also tracks which thing has the keyboard focus through `cosaEnFoco()`, and it can press one with `pulsarCosa`. I should read from that list instead of rebuilding it. That keeps the accessible children, the focus index and the press in the same order and under the same names. The special case for the corpse goes away, probably because that list already includes the corpse when it shows; I should confirm that.

Each thing gets the action interface, with a single press action bound to Return, and its state becomes focusable. The state reports focused only when the thing's row is `cosaEnFoco()` and the scene widget actually has focus, so a stale index never claims focus. Pressing is the delicate part. The call from assistive technology arrives in the middle of its own request, and a press can open a modal window; the end window goes through `mostrarModal`. Running the press inline would hold that request until the window closes. So I queue the work on the `Juego` and let the call return first.

By the time the queued work runs, the list may have changed, so the row number can no longer be trusted. I remember the thing's name instead and look it up again when the work runs. If nothing by that name remains, the press does nothing. A `QPointer` guards against the game window being gone by then.

For the other pictures, I return an interface for every `tk::Imagen`. One that has an `onClick` takes the `Button` role and puts a press action first in its list. That press is queued in the same way and checks again that the widget still exists, is visible and still has a click handler. A picture without a click handler stays as before, and actions other than press go to the base class. The scene's name comes from the current screen's `lugar` unless an explicit accessible name is set. Two entry points let the game announce changes: one sends `NameChanged` on the scene when the place changes, and one sends a `Focus` event for the focused thing, or for the scene itself when no thing is focused. Both return early when accessibility is inactive, and the focus one also returns when the scene lacks focus. The game window has to call these at the right moments, which probably belongs where it is told the things have changed.

A test should check several things. The scene's child count and name should match the place entered. A press through the accessible action should act like a click and still return when the end window opens modally. The focused state should follow the keyboard, and clickable pictures should be reported as buttons that can be pressed.